For MPEG program and transport streams, FFmpeg only estimates the duration, so the duration the worker's probe reports can differ from where the last picture actually ends. The worker reports progress against that duration, so progress can be wrong. The probe's duration should end exactly with the source's last picture, and a test should hold it to that.

The worker reports conversion progress as a fraction of the duration its probe gives. For program and transport streams, FFmpeg estimates the container duration instead of reading it, so that figure need not match the end of the last decoded picture. In that case progress never quite reaches the end, or runs past it. Other changes that belong with this one make each track end where the reader's last sample ends, including files too large for anything but their tail to be read at open. This test checks that the worker's probe output shows the same thing.

In the existing MPEG streams test, for every source I'll run FQC_WORKER_PATH with probe, parse the JSON with nlohmann, and compare streams[0].duration, which comes back as a string, against 40 frames at 1001/30000 s each, with a 1e-6 tolerance. I'm assuming the fixture writes 40 pictures, and that still needs checking. I check the probe before the conversion so that a mismatch is reported on its own.